Today nothing stops a second copy of the controller from starting next to a running one. Both copies then write to the same shared memory and online database and corrupt each other's state. Only one instance should run at a time, and a second one should be refused before it touches anything.

In Run, the application is configured from the command line. After that it goes straight on to the modname handling and setup, which goes on to create shared memory and write to the online database. Nothing checks whether another controller already owns those resources, so two runs can quietly fight over them. I want a scoped lock object in the fyrctr library, taken right after app->Config succeeds and before the first write. Config returning false still exits early without taking it, so a help run never needs the lock. Declaring the lock as a const local in Run keeps it held for the whole program and releases it on every return or exception, with no manual unlock.

The lock's name needs to be reachable from outside the class so tests can clean it up. The program tests probably should shm_unlink that name in TearDown, because a killed child can leave the object behind. I still need to confirm that a stale lock from a crashed process does not block the next start. A test should start one controller, check that a second one fails without disturbing the first, and check that a restart works after the first exits.